A contact whose vCard has an FN line but no usable N property currently gets an empty formatted name. The service should fall back to the card's full name in that case, so such contacts still show up with a readable name.

When a caller passes vCard bytes with a zero byte before the stated count, the stored copy should end at that zero. The header comments should say both things plainly.

Today the contact class keeps the vCard bytes plus the name parts that ParseVCard pulls from the "N" property. GetFormattedName joins prefix, given, additional, family names and suffix, each non-empty one after a blank. It has nothing else to go on, so a card that carries only FN yields an empty string. To fix that I add a member m_fullName, filled by ParseVCard from "FN". GetFormattedName falls back to it when the joined N parts come out empty. I keep the name parts as they are rather than splitting FN into them, because callers read the N parts separately through their getters.

Two smaller points in the header. SetVCard should stop the copy at the first zero byte when one comes before the count, which matches the note added on the SMS item's text. I document that on the declaration and change the implementation to match. SetPhotoPath should use ZCLNullToEmpty in place of the inline null check, as the SMS address and message setters now do, so I include ZCLText.h.

The source file needs the FN parsing, the fallback in GetFormattedName, and the truncation in SetVCard. ParseVCard must also clear m_fullName on each parse, probably, so a replaced card does not keep a stale FN.

Tests should cover five cases:
- A card with only FN gives that FN as the formatted name.
- A card with both N and FN prefers the N parts.
- A card with neither gives an empty string.
- Bytes with an embedded zero give a GetVCardSize that stops at the zero.
- A null photo path reads back as empty.